Our tests never try a joint save against a table that is really read-only on disk. The existing tests for a table that cannot be written only fake the failure. When the suite runs as root, file modes are ignored, so a real read-only table cannot even be set up. I want proof that a joint save fails cleanly when one table is genuinely read-only for the user doing the save. It should report "Écriture impossible : B.DBF (fichier en lecture seule)" and leave every file in the folder exactly as it was. The test should skip where it cannot run.

The existing test jointSaveThatCannotWriteATablePutsBackOnlyWhatItReplaced is data-driven. It checks that a joint save which fails on one table leaves folderState unchanged, and that finishInterruptedSaves afterwards changes nothing either. That covers the rollback logic, but the failure is set up by the test rather than coming from the filesystem. A read-only B.DBF is the case users will actually hit, and nothing yet shows what error text it produces or whether the folder survives it.

A real read-only file is awkward to test. As root, mode bits do not stop a write, so chmod alone proves nothing. As an ordinary user, the test cannot become anyone else. So the test needs root, drops to another user in a child process, and skips with QSKIP when geteuid is not 0 or getpwnam("nobody") finds nothing. I use runInChild so the privilege drop never touches the test runner. Inside the child I call setgid before setuid, because once the uid is gone the gid can no longer be changed. Failing that exits with 4.

Several setup details matter. QTemporaryDir is private to its owner, so I give the root directory execute permission for group and others; otherwise nobody could not reach the site folder inside it. The site folder and every file in it are chowned to nobody. That way the save is free to create whatever it writes next to the tables. Only paths[1], B.DBF, is narrowed to ReadOwner, so the sole obstacle is that one table. I take folderState before forking, so the comparison covers everything the save might leave behind.

A DbError thrown in the child cannot reach the parent, so I send its message back through a pipe. Each side closes the end it does not use. The parent reads at most 4096 bytes and truncates to the length read. A negative length is clamped to zero, so a failed read shows up as a wrong message rather than garbage. If the write in the child comes up short, the child exits with 5, which the ChildEnd check should catch. If no DbError is thrown at all, the pipe stays empty and the message comparison fails. The file also needs pwd.h and unistd.h for getpwnam, geteuid, chown, pipe, setuid and the rest, plus a new slot declaration.

The test should pin down three things. The child must end with ChildEnd::Finished. The message must be exactly "Écriture impossible : B.DBF (fichier en lecture seule)". The folder must be byte-for-byte what it was before. I still need to check that the save code maps a permission error on a table to that exact wording. If it does not yet, that mapping has to change together with this test.